The plot widget does not suit the new records page, which shows acceleration, velocity and displacement histories next to a table of intensity measures. Three things are wanted. The legend should sit beside the plot rather than under it, so it no longer takes height from the curves. A curve that never goes negative should keep zero as the bottom of its axis. And a page should be able to choose its own wording for the mouse read-out instead of the generic "title = value" text.

Right now the Plot constructor aligns the legend at the bottom. On short stacked history plots that eats vertical space, so I'm moving it to the right. In refresh(), when the y axis is linear, 5 % of the span is added as padding above and below. That means a curve starting at zero, like a spectrum or a cumulative measure, gets an axis that dips below zero, which makes no physical sense. The fix is to clamp only the lower pad with std::max(0.0, y0 - pad), and only when y0 >= 0. Curves with negative data still get the full pad. The upper pad and the log case, which already skips padding, stay as they are. roundRange runs afterwards and may still move the bound, so a test should check that a non-negative series ends with y0 at exactly 0, not just at or above it.

For the read-out, readoutAt builds a fixed string from the axis titles. Subclassing Plot for every page is more than this needs, so I'm adding a settable std::function stored in readoutFormat_. When it is set, readoutAt returns its result right after mapping to axis values. The early return outside the plot area still happens first. An empty function keeps the old text. Tests should cover both the custom formatter and the fallback.